The log export to CSV can only write the whole log at once, and its file handling lives inside the main window's menu handler. We also want the lines of records that arrive later, byte for byte the same as the full export. Export failures must still be reported with the path.

Right now on_exportLog_triggered does everything itself. It opens a QFile at the chosen path write-only, truncated and in text mode, then runs writeLogCsv and flushes. It closes the file and treats the export as failed if any step returned false or file.error() is not NoError. Close comes before that error check, so a failure while closing still counts. On failure it shows an error box naming the path. Because the CSV module will gain a second path that writes records stored after a given row id, opening, flushing and checking the file belongs with the CSV code, not with a window. Keeping it here would invite a copy of that logic at every caller.

So I move that exact sequence into exportLogCsvFile in the CSV module and keep the same mode flags and the same close-then-check-error order. The window keeps only the decision to report, the message and the path, and it no longer needs QFile. An empty log still truncates the file and counts as success, because writeLogCsv returns true when the query finds nothing. A test should pin down four things. An unwritable path returns false. An empty log leaves an empty file. An existing file is truncated. Lines from the full export match those written later for the same records, byte for byte.